When ApplyUpdates reports conflicts, because other users changed or deleted the same wallets, the only way forward today is to cancel the whole change log. What is missing is a way to learn what the database holds now for the failing rows, so each conflict can be settled on its own. The user should be able to rebase an edit onto the new values, give up a change and take the current row back, or see that the row no longer exists. The read must not change the database, and it must find each row by its key as it was loaded.

Right now the provider can fill a client dataset and run ApplyUpdates, which raises EUpdateErrors with one failure per row. Nothing reads back the current state of those rows. The dataset side is getting RebaseChange and DiscardChange, which take a vector of current values indexed by field. So the provider needs to produce exactly that: for each failing stored row, whether the row still exists and, for the pfInUpdate fields, what the table holds now. Every other field stays an invalid QVariant. That matches the size check in CheckCurrentValues.

I'm adding ReadCurrentValues(source, rows). Each row is found by its pfInKey fields, using OriginalValue, the key as it was loaded. The edited key could have been changed locally, so it would not find the row. I select only the pfInUpdate columns through ColumnOf and Identifier, matching the dialect. Columns outside the update table should not be read from it. If no field is writable, I select the literal 1 just to test whether the row exists. If there are no key fields at all, the row cannot be found, so I throw EDatabaseError the same way the update path would. A row index outside the store also throws.

A null key value needs "is null" rather than "= ?", which gives different SQL text. So I keep prepared statements in a map keyed by the statement text instead of preparing a single one. Most rows share one text, so this still prepares once in the common case. FMTBcd columns get CoerceToDecimal with the field's size so decimals come back exact, and each value goes through the field's Coerce so it compares equal to stored values. A null column is left as an invalid QVariant. The absence of a fetched row sets Exists to false. Each cursor is closed before the statement is reused.

The work runs in a read-only transaction built from the connection's default options. The read is inspection only and should not hold write locks. I clear the prepared statements before commit so they are released while the transaction is still alive. The results come back in the order of the rows passed in, which lets callers pair them with the failures.

The header needs the new struct and the declaration. The test should build the five conflict shapes: concurrent edit then rebased, edit given up, a deleted row that was changed elsewhere and comes back, an edited row deleted elsewhere, and a row deleted on both sides. It should check that the failure rows come in order and that ReadCurrentValues returns Exists false for 7 and 8. It should check the new PAYE/CONSOMME for 3, 4 and 6, and that non-update fields stay invalid. It should also check that the grid model stays consistent while rows are rebased or discarded.